The wallet's password and locked state are plain public fields on CWallet, so any code can change them directly and skip the lock logic. Other code already relies on SetLocked being the one way the lock state changes. We want the password and lock state owned in one place and reachable only through CWallet's own methods. Every caller, including this test helper for filling and dumping wallets, should go through those methods and keep its behaviour.

This test helper touches the wallet in two spots. Fill assigns wallet.password straight from the entry's Latin-1 bytes. WalletMembers builds its JSON snapshot from wallet.password and the raw qint32 wallet.locked. I'm moving the password and lock state out of CWallet's public header fields into a member that owns them. CWallet forwards to it through SetPassword, Password(), IsLocked() and SetLocked. Once that happens, both fields disappear and this helper won't compile. Fill should call SetPassword, which sets the password without asking and leaves the lock state alone. That matches the old plain assignment, so loading a fixture entry doesn't lock or unlock anything as a side effect.

For the snapshot I could write the bool from IsLocked() directly. But the old value was an integer 0 or 1, and a JSON bool compares unequal to a number. Any stored expectations or snapshot comparisons that hold 1 or 0 would quietly break. So I emit IsLocked() ? 1 : 0 to keep the snapshot's shape. The password key keeps its name and now reads Password().

The other tests need the same swap. Fields become SetPassword or Password(), and integer comparisons of locked become QVERIFY on IsLocked(). They should pin down three things: DeleteContents still leaves an empty password and a locked wallet, save and load still round-trip the password, and reopening a saved wallet leaves it locked.